When the identical-points run stops because its source file is missing, the message gives only the system's reason, with no message number and no file name. Users cannot tell which file failed. The message should carry a numbered code, the file's path and the system's reason.

The "source missing" case in FailuresStopWithTheirMessage points host.files.source at dir + "missing.txt". Today it expects only std::strerror(ENOENT) as the stopping message. Every other case in that table expects a numbered message such as "M5 #", "M52 #" or "M54 #". This one stands out, and it is also the least helpful, because a bare "No such file or directory" does not say which file. I want it to follow the same pattern: a numbered message, M198, followed by the path that could not be opened, with the system's reason still included.

The code that opens the source and reports the failure has to change to build that text. It needs a look to confirm M198 is defined with room for the path and the reason. In the test I expect "M198 " + dir + "missing.txt", so the code and the full path are pinned down. I leave the reason out of the expected text because its wording depends on the platform. The comment states that the reason still follows. The other cases keep their expectations.